When pak creation runs over a wildcard that matches a named pipe, the writer hangs forever waiting on it. A dangling symlink has nothing to read either. Non-regular entries like these should be left out of the archive with a logged reason, and the ordinary files in the same directory should still be packed normally.

Right now WriteArchive calls Platform::OpenStream on each candidate's Source with "rb" and only leaves a file out when the open fails. On a FIFO, opening for read blocks until a writer shows up, so Create never returns. The leave-out path has the same problem: it probes the remaining files with OpenStream, so it would block on a pipe too. My fix is to check Platform::IsOpenableFile before any open, in both the main loop and the probing loop. This works better than trying to recover after the open, because by then the writer is already stuck. When the check fails, a small helper reads Platform::GetLastError and picks the message. File-not-found and path-not-found give "it cannot be opened", which covers a dangling link. Anything else gives "it is not a regular file".

The test makes a plain file, a FIFO made with mkfifo, and a symlink pointing at a missing target, all in one directory. It checks that only plain.txt lands in the archive. It also checks that the log names "pipe]: it is not a regular file" and "dangling]: it cannot be opened". The test itself guards against the hang: if the check is missing, the test blocks instead of passing.